Loading the template today reads the whole file, whatever its size, and accepts lines of any length. A huge or endless file such as /dev/zero, or a very long line, is taken in without complaint. The template load should refuse such files with an error that names the file, the offending line number and the limit. When it refuses, the loaded records must stay unchanged.

Right now LoadTemplate calls ReadFileBytes(path) with no bound and hands the content to SplitLines, keeping up to kTemplateRecordCount lines. It then only checks that enough lines arrived. A file of gigabytes, or a device that never ends, is read in full, and a record far longer than Intel HEX permits is passed on. I'll pass a byte cap (kMaxHexFileBytes) to ReadFileBytes. That overload probably already exists, and I need to confirm it throws a FileError naming the size. After splitting, I'll check each kept line against kMaxRecordChars, the longest legal record, and throw a FileError with the role ("Vorlage"), the quoted path, the 1-based line number, the actual length and the limit.

I'm putting this in a shared ReadHexFileLines rather than inline, because inspecting an existing image needs the same bounds. Lines after maxLines are never checked, which is fine since they aren't used. The header comment on LoadTemplate needs updating. Tests should cover five things. An oversized file must fail with the path and the byte limit in the message. An over-long line 7 must fail naming "Zeile 7". /dev/zero must fail where it exists. A record of exactly kMaxRecordChars must be accepted. Every failure must leave the records unchanged.